A list run re-reads machine settings over and over: on the portable build the drive map and code page come from the environment at every path and trace message, and the host's IDs are upper-cased again for every section the ID filter checks. Within one create call these cannot meaningfully change, so a run should read them once. A host change should take effect from the next run.

Today the RAII guard in this file, RunValuesHeld, marks a create call by setting holdsRunValues and caching windowsDirOfRun, and it clears both when it goes away. matchId is about to keep the host's IDs in hostIdsOfRun, rebuilt only outside a run or when they no longer match what they were made from. So the destructor also has to reset hostIdsOfRun. Otherwise a stale set could outlive the call, although the madeFrom check probably catches most such cases. For the environment-backed settings I want the same lifetime, so the guard gets a platform::RunSettingsHeld member. Nesting is handled on the platform side, where the outermost hold reads the values. On Windows the hold is empty.

While I'm here, the observer boilerplate in writeSelectedEntries is the same as in collectDrivers. Both now call listjob::reachSection, which returns null when there is no observer and keeps the names in the caller's optional. A test should show that a run keeps the code page and drive map it started with, that nested holds keep the first read, and that changes apply once the run ends.